Shadow volumes on the generated meshes come out wrong. Boxes and rounded shapes are built so that faces meeting at an edge or corner do not share bit-identical positions. The shadow edge list only welds exactly equal points, so it treats these shapes as open. Generated shapes should be closed so their stencil shadows are correct.

Today addFlatQuad takes a centre plus right and up half-extents and works out its own four corners as centre ± right ± up. For a box, each face does this arithmetic separately, so a corner shared by three faces is reached by three different float paths. Those can differ in the last bit. The Ogre edge list welds only positions that are exactly equal, so it probably sees seams and open edges. The same reasoning applies to ring and side points on the ellipsoid bands, which should each come from a single helper so a point always gets the same bits.

I am changing addFlatQuad to take the four corners by reference, as a fixed array of four, in counter-clockwise order seen from outside. addBox then computes its eight corners once and indexes into them per face. The planar UV still needs right and up. Because the caller now passes unit axes, I can dot with them directly and drop the normalisation. A test should build the edge list for a box and a sphere and check that each shape is closed.